Rewriting a stored list (the lsRewriting commit) deletes every stored row before adding the new ones. When the add fails, say on a full disk or a crash, the stored list is left empty or partly written. In memory the items already carry new keys that no stored row has. A failed rewrite should leave the old rows and the old keys exactly as they were.

Today Commit in the rewriting case does two separate storage calls. It calls DeleteAllItems, then renumbers every item from GetNextKey and calls AddItems. If AddItems fails, the old rows are already gone, and each item's Index_ has been moved to a key that was never stored. StorageError fires, but storage and memory no longer agree. I will group the delete and the add through the storage manager's BeginBatch and EndBatch. A back end without grouping keeps its defaults, which group nothing, so only back ends that can roll back, such as the codebase one, keep their old rows after a failed add. An alternative would be to add first and then delete by the old keys. That still leaves duplicate rows if the add or delete fails partway, so the grouping is cleaner.

Before renumbering, I save each item's old Index_. When EndBatch reports the group was discarded, I restore those old keys and raise StorageError. If DeleteAllItems itself fails, I end the group with false before reporting. A test should make AddItems report failure after writing and check four things: one error, the old rows still loaded with their old keys, the in-memory key unchanged, and a later rewrite succeeding.